The application frame keeps its own private copies of standard command numbers: the Window menu's cascade entry, the "activate this window" prompt, and the next and previous document window commands. Other code, such as the main program's string table, refers to the same numbers by their shared names. If the shared definitions ever change, the frame silently drifts, and the window list, its prompt or the Ctrl+F6 shortcuts break. The frame should take these numbers from the common command definitions so there is one source for each.

The frame's source file opens with an anonymous namespace holding four literal constants: 8010 for cascade, 61215 for the activate-window prompt, and 61188 and 61189 for next and previous window. UpdateMenus uses the cascade value to decide which menu gets the window list, so FillWindowList only runs on a menu that holds an action whose cmdId is cascade. ApplyAccelerators appends Ctrl+F6 and Ctrl+Shift+F6 bound to next and previous window. FillWindowList loads its prompt text through FrameString. Each of these only works while the local literals agree with what the menu resources and the string table use. The string table now uses kwCommonCommands names such as ID_NEXT_WINDOW and ID_ACTIVATE_WINDOW_PROMPT, so the frame should use the same names.

I'll delete the literals and add a short alias, C, for kwCommonCommands. Each use site then names C::ID_WINDOW_CASCADE, C::ID_NEXT_WINDOW, C::ID_PREVIOUS_WINDOW and C::ID_ACTIVATE_WINDOW_PROMPT. I prefer this to keeping local constants that are initialised from the shared ones, because that would leave two names for the same command. I still need to check that the kwCommonCommands values match the old literals. If they differ, the old menu resources or accelerator lookups would stop matching. I also need to confirm the header that declares kwCommonCommands is included here.

The comparison with action->property("cmdId").toInt() mixes signed and unsigned types. That should still behave the same as long as the enum values fit. A test should check three things: the window list appears under the menu that holds the cascade command, Ctrl+F6 and Ctrl+Shift+F6 switch between document windows, and the window-list entries show the "Activate this window" prompt.